The delete confirmation dialog for documents shows its confirm button as "Sil". That label has to follow a language change made while the dialog is open, and come back to "Sil" afterwards. Today nothing checks this, so a button stuck on its first translation would go unnoticed.

The test deleteAsksAndFollowsPush already opens the delete dialog and checks that the confirming button reads "Sil" through dialog->saveButton()->label(). That only covers the label at the moment the dialog is built. A switch of language while the dialog is showing is not covered. The button's text should probably be tied to translation key L474, so swapping the language table should relabel it at once. I still need to confirm that the button really listens for language changes and does not just read the string once.

I'll pull in utils/app_locale.h so the test can use lang(). Then lang().replaceAll({{"L474", "Delete"}}) should make the label read "Delete", and lang().replaceAll({}) should bring back "Sil". Restoring the table matters because the later assertions in this test, and other tests, expect the default Turkish text. The test pins down both directions: the label changes with the language, and it goes back to the default.